The full case report never mentions a team judgement. After a team has rated a case and its combined matrix has been written into the case, the printed full report leaves out how well the members agreed and which pairs they still need to discuss. Only the separate team page shows this. The full report should carry that section while the case still holds the team's matrix, worded and formatted exactly like the team page and team window, so a reader sees the same figures and levels wherever they look.

Today the team page's printing code owns two helpers. linhaW builds the Kendall sentence with W, chi-square, degrees of freedom and p, writing p as "< 0.001" below that threshold, in the user's locale. textoNivel turns a stored level into the matrix's number text, or an empty string for kSemNivel. The header declares them as part of the page's namespace. frmEquipe calls them through PaginaEquipe for its pairs grid, its agreement lines and its export. Now the full report needs the same two helpers. Having the report reach into the page's printing code would be the wrong direction, and copying the helpers would let the wording drift apart.

So I am moving both into the Equipe analysis namespace, next to concordancia and frase, which already produce the agreement wording. There tr is unavailable, so the sentence goes through QCoreApplication::translate under the "Equipe" context. That changes the context the existing translation sits under and probably needs a look in the translation files. Equipe.cpp will need Regional and QLocale. The page, frmEquipe and the declarations in the page header all switch to the new home. The page keeps its own guards: it still prints "–" for an empty level, and it prints the W line only when the Kendall result was computed.

The full report has only a ResumoEquipe, so it rebuilds a Kendall from W, chi-square, degrees and p. It marks the result as computed unless the agreement is SemW. A test seeds a team summary for the case. It should confirm that reunir attaches the team section while the case's matrix matches the team's, and drops it once a single cell is changed.